The iso view's tests have grown to check the same behaviour in several places. The window-level tests in this file repeat things that the lower-level tests probably already pin down: what a right-button colour pick does, and where selection outlines may fall. Every change to the renderer or the press handling then breaks more tests than it should, and the suite is slower to read. This file should keep only what needs the whole main window, the way one view's action reaches the other panes, and drop the rest.

The file drives IsoBox through FanWindow so that it can watch what the frame redraws and what the host receives. AColourPickRedrawsThePaletteOnly right-clicks a texel in paint mode. It checks that PaintColour takes the texel's colour, that the host gets a single 4, and that only the PaletteView is redrawn. ASelectionOutlinesTheTriangleInBothViewsAtOnce checks that both views redraw and show the selected colour. It then loops over every model pixel and asserts that each one in the selected colour has pick entry 0, so the outline stays over the triangle's own pixels.

The pick itself and the pick drag are probably covered by the IsoBox mode and pick tests, and outline placement belongs with the renderer tests on hand-made geometry. Those tests seem to check outline colours over each triangle's pixels, which still needs a look. Repeating both here couples a window test to details of the renderer and the palette. I remove the colour-pick test whole. In the selection test I keep what only the window can show: the paired redraw, the selected colour in both the model and the skin buffers, and the drag going on over triangle indices after the re-render. Only the pixel-by-pixel outline loop goes.

With the colour-pick test gone, nothing here presses the right button, so the R constant for MK_RBUTTON is unused and goes too, or it would draw an unused-variable warning. L and NoPick are still used. Before I remove anything, I should confirm that a test elsewhere still checks that a pick redraws only the palette and sends 4. If none does, that behaviour would be left untested.